Today the program reads its data files and command-line inputs without first checking what they are. A large file that holds no text but sits under a data file's name, such as a disk image, is read whole or searched before it fails. Then the user gets a vague "could not be read" or "not found". An input given as a pipe, like <(unzip -p ...), either goes through a separate stream-based reader or is refused. I want a pipe accepted as input. I want an oversized file or a non-text file refused at once, with words that say why. A device or a FIFO that nobody writes to must never hang the program.

Right now this file has one test, isRegular, which fstats a descriptor and answers yes or no. readRegularFileInto opens the path, checks isRegular and then reads to the end or to the limit. The read starts from the size hint and doubles the buffer as it goes. MappedFile::open uses the same check. Nothing caps the size when no limit is given, so a multi-gigabyte file under a data file's name gets read or mapped whole. Nothing looks at the content either. Callers elsewhere tell problems apart with fs::exists, or they report everything as "not found". The command-line source reader uses std::ifstream and does its own size and folder checks.

I'll split the classification into kindOf, which returns Regular, Pipe or Other. isRegular becomes a thin wrapper over it, so existing callers don't change. The read loop moves out into readToEnd, which works on a descriptor. One detail matters there. A pipe has no useful size, so the hint is 0 and the buffer starts at one byte. With plain doubling that would mean dozens of tiny reads, so the growth step should have a floor of 4096.

For diagnosis I'll add fileTroubleOf. It opens the path and maps ENOENT and ENOTDIR to Missing, and any other open failure to Unreadable. Anything that isn't a regular file is NotAFile. A file over kLargestTextFile (64 MiB) is TooLarge. Otherwise it reads only the first 4096 bytes and reports NotText if there is a NUL among them. I chose a NUL in the head over heavier checks like a UTF-8 check or a full scan. It is cheap, it never reads the whole file, and it catches binaries reliably. troubleWords turns each case into words that follow the file name. This function must never block: the open goes through openForReading, which probably opens non-blocking, and a FIFO is rejected before any read happens.

readInputInto is for command-line inputs. Regular files and pipes are accepted, and anything else is NotAFile. A regular file larger than the limit is refused before reading. For a pipe, the descriptor was opened without blocking, so I clear O_NONBLOCK and reads then wait for the writer. The catch is that a named FIFO nobody has opened reads as empty instead of hanging, which is what the header promises. On Windows there are no named FIFOs to wait for, so waitOnPipe does nothing there. A pipe's size isn't known up front, so I read one byte past the limit and report TooLarge if that extra byte arrives. The limit plus one could overflow size_t, so it gets clamped.

For the other callers: readRegularFileInto with no limit should refuse files over kLargestTextFile, and MappedFile::open gets the same cap. The header comments need updating to say so. The source reader switches to readInputInto and maps each trouble to its own message. QuranText::open and the verse extractor run fileTroubleOf first so they can give precise wording, and the missing-file message uses troubleWords. In that message, a None result where the read still failed should fall back to "could not be read".

Tests should cover these cases. A FIFO with no writer is refused at once by fileTroubleOf and read at once as empty by readInputInto. A pipe with a writer is read in full. Input of exactly the limit passes, and one byte over gives TooLarge with an emptied buffer. A file with a NUL in its first 4096 bytes is NotText, while one with a NUL only after that passes. A folder is NotAFile, and a missing path is Missing. Finally, a growing file is still read whole by readToEnd.